The 16-bit path for a voice's eight-position run computes each interpolated value with two full 32-bit vector multiplies, because d1 − d0 times a 16-bit fraction needs 33 bits. These multiplies are slow, and this path runs for every sample of every 16-bit voice. I want the 16-bit run values produced more cheaply. The results must still match the scalar interpolate_one exactly for every pair of samples and every fraction, so that the vector path and the scalar path keep producing the same output.

Today run_values16 takes, in each 32-bit lane, the word at byte 2a with d0 in the low half and d1 in the high half. It sign-extends d0, forms the 32-bit difference d, and computes d × f >> 16. The comment says this product needs 33 bits, so the code splits f into its high eight bits and its low eight bits. That costs two _mm256_mullo_epi32 and a chain of shifts and adds. The 32-bit multiply is one of the slower AVX2 operations, and here it sits on the hot path twice per eight values.

The file already has a helper that does exactly this interpolation in 16 bits: interpolate16. It takes the difference modulo 2^16, multiplies it as unsigned with _mm256_mulhi_epu16, and subtracts f wherever d0 > d1, because there the unsigned difference stood for the true difference plus 65536. Its comment says it matches interpolate_one exactly, and that the sum is exact modulo 2^16 because the result lies between d0 and d1. With it, each lane needs one 16-bit high multiply, a compare, an and and a few adds, instead of two 32-bit multiplies. I prefer reusing it to writing a third variant of the same arithmetic.

The way I apply it is lane-wise inside the 32-bit layout. I pass the words themselves as d0, the words shifted right logically by 16 as d1, and f as it is. In the low 16 bits of each lane this gives d0 against d1 with the fraction's low 16 bits, which is the interpolation I want. The high 16 bits hold whatever the same arithmetic makes of d1 against zero. I then shift left by 16 and arithmetic-shift right by 16, which throws that half away and sign-extends the 16-bit result into the 32-bit lane, the form the callers already get. Since interpolate16 works on each 16-bit lane on its own, nothing from the high half leaks into the low half. The fraction must fit in 16 bits, which the old split into f >> 8 and f & 255 already implies.

The cases I have to think through are the extremes. When d0 is −32768 and d1 is 32767, or the other way round, the 16-bit difference wraps. The subtraction of f corrects for that, and because the true result lies between the two samples, the final wrap-around add lands on the right value. When f is zero the result is d0 and the correction term is zero. When d0 equals d1 the difference is zero and the compare is false. Negative differences with small f must round the same way as the arithmetic shift in interpolate_one, and the helper's comment claims this holds.

interpolate16 sits after add_pairs8, inside the section for stereo outputs. I move it up to just before the comment on eight positions at a time, so it stands with the general per-lane helpers now that the run code uses it too. I also rewrite the comment on run_values16 to say the interpolation happens in the low 16 bits and is widened with its sign. The callers of run_values16 still need a look, to confirm that f reaches it as a fraction below 65536 in each 32-bit lane.

A test should compare run_values16 lane by lane against interpolate_one. It should cover pairs at −32768 and 32767 in both orders, equal pairs, small negative and positive differences, and fractions of 0, 1, 32768 and 65535. Every lane must match exactly, not just within one unit.